The widened faces the program registers for letter spacing show up among the installed fonts. The font lists then offer these private, generated families (names containing "-Spaced") next to the system's real faces. They should stay out of every font list.

Today SpacedFamily keeps its record of the families it has made in a function-local static map, guarded by a function-local static mutex. Nothing outside the function can ask whether a family name is one of them. ReadInstalledFaces enumerates whatever faces are registered, so after a widened face has been made for a print or PDF run, that face comes back as if it were installed. I'll lift the map and mutex into accessor functions inside the anonymous namespace so SpacedFamily and a new IsSpacedFamily share them. IsSpacedFamily takes the same lock and scans the values, skipping empty entries, because failures are probably cached as empty strings.

I'd rather look names up in the map than filter on a "-Spaced" substring. The map is the only authority, and a real system font could contain that text. The reader of installed faces then skips any family this check accepts. The test should make a PDF that uses spaced faces, refresh the installed faces, and confirm none of them is a spaced family.